The impedance magnitude, Q and group delay full scales cannot go below 1. A Port A or Port B scan file, the init file, or the Graph Scales dialog that gives 0.5 comes back as 1, so a setting the user chose is lost and saved back changed. Any positive full scale should be kept and saved as read. Only 0, a negative value or no number should fall back to 1.

Today the range table lists zmag_scale, Q_scale and delay_scale with a low end of 1, next to the other graph scales. The scan-file reader, the init-file reader and the Graph Scales dialog all hold values to that table, so a ".5" in a scan file or "0.2" typed in the dialog is raised to 1. Nothing needs that floor. The graph only has to divide by a non-zero full scale, and a small one just draws small values larger, with anything beyond the box held at its edge. I'll move the three rows into their own group. Each gets a low end of the smallest positive double, and 1 is taken for anything below that, which covers 0, negatives and NaN. The range text will read "above 0, to …" rather than print a denormal. Giving the low end as 0 instead would let 0 through, and dividing by 0 is exactly what must not happen.

The scan-file test should load a Port A file with line 10 set to " .5". It should also load a Port B file with lines 10, 15 and 16 set to .5, .25 and .75. It then checks that zmag_scale, delay_scale and Q_scale hold those values and that Save writes them back in the same positions. The init file and the dialog need matching tests. The dialog cases for 0.2 and 0.5 change from expecting 1 to expecting the typed value, and a unit such as "0.0005 us" has to come out at 0.5 ns.